Editing a mosaic in place does not mark the project as having unsaved changes. This applies to picking a cell's picture in the pick-cell dialog, and also to filling a cell or making a pen stroke in the main window. A user can close or switch projects and lose that work without being warned. Any successful edit should flag the project as modified. Separately, the pick-cell dialog's "List index out of bounds" messages should be shown as errors rather than plain messages.

In PickCellApply I call ApplyPickedPicture and then only repaint the main window's view. Nothing tells the main window that the mosaic changed, so its modified state stays stale, and so does whatever depends on it, probably the window title and the save prompt. The fix is to call SetModified(true) on the main window, but only when the returned Status is ok(). A failed apply leaves the mosaic untouched and must not dirty the project. I keep the repaint unconditional and leave the failure report to ShowIfFailed as before. I also guard the whole block on session_.windows.main, because the dialog can exist without it.

The same gap exists in MainWindow's Edit1Release fill path and in PenRelease. In PenRelease I record the stroke only after a stroke succeeds while MosaicState is 2, and only then mark the project modified. In PickCellLoad and PickCellPreview I switch the out-of-bounds notices to prompts.Error so they show with error severity. Tests should check that a successful pick sets the modified flag and changes the title, and that a failed apply leaves the flag clear.